Several source files have drifted from the project's formatting style. Many lines run past the column limit, including long calls, `Fail(...)` messages built from Chinese string pieces, nested loops with their body on the same line, and function signatures. The member comments in `RenderOptions` also use one space before `//` instead of two. This makes diffs noisy and the code harder to read side by side, and it will keep tripping anyone who runs the formatter. I want these files brought back in line with the formatter's output, with no change in behaviour or message text.

The renderer is the worst case, but the merge code and the recovery-file writer have the same problem. Long lines turn up throughout the renderer: the `PngHeaderSize` and `stbi_load_from_memory` calls in `DecodeArt`, the alpha-over-black loop, and the pixel-packing expression. The problem continues in `Painter::Hex` and in the one-line `CellAt`. It also shows in `OtherHexes`, in the signature of `RenderScenario`, and in every `Fail` message that concatenates Chinese text with `N(...)` or `RangeWords(...)`. Several `for` loops carry their single statement on the same line, which pushes them past the limit. In the header, the comments after the `RenderOptions` members sit one space from the code, while the style wants two.

The cause is plain. This code was written or edited without the formatter being run, so nothing here is a bug. The goal is to make the files match what the formatter produces, so that the next person who formats them gets no unrelated churn mixed into a real change.

I will let the project's formatter rewrap these files rather than adjust lines by hand. Hand-wrapping might read slightly better in places, for example splitting the `RenderedSize` return differently, or keeping the `RecoveryStepHead` initializer in a single run instead of the column-aligned grid. But any hand layout the formatter disagrees with would be undone on the next run, which defeats the purpose. So I accept its choices even where they look a little odd: `RecoveryStepHead` becomes two aligned columns, the ternary in `ByHex` splits into `?` and `:` lines, and long initializers break after `=`.

The thing to watch is that nothing but whitespace and line breaks changes. The user-facing strings are the main risk. The legend text in `DrawLegend`, the `--range`, `--hex` and too-large messages, the unreadable-font message, and the missing-artwork notice are all built by concatenation. The formatter only breaks between operands, never inside a literal, so the bytes of each message stay the same. I also want to make sure no literal gets split into adjacent literals, and that no operator precedence shifts where the shift-and-or expression in `DecodeArt` is rewrapped. The formatter will not move operators, but I will still read the pixel line and the rewrapped ternaries once by eye.

The declaration of `RenderScenario` in the header has to wrap the same way as its definition. Both get the same break after `other`, so they still read as one signature when searched. The merge and recovery files get the same treatment in the same pass, for consistency. That includes the rewrapped `Fail` call in `ProduceRecoveryFile` and the `SafeSaveProduced` lambda in `WriteRecoveryFile`. No headers, includes or logic move anywhere.

As for testing, there is no new behaviour to pin down. The project should build cleanly, and the existing tests should pass untouched. Running the formatter again over these files should leave them unchanged. If there is a render test that compares PNG bytes or message text for a known scenario, it should still match exactly. That is the real check that the rewrapping touched layout only.